When the horizon picture has transparency, the blended background fill covers the whole view even where the picture is fully clear. Many such layers get drawn each frame, and they cost more than the rest of the frame. The fill should cover only the rows where the picture actually shows, and nothing at all when the horizon is out of view.

Today draw_fill always builds the quad from the full screen rectangle. It runs from ny0 = 1 at the top to ny1 = 1 - 2·height/h at the bottom. The horizon line is only used afterwards to map rows to the picture's v. When the fill is blended, its alpha comes from the horizon picture, and that picture is zero above its top and below some row. So every layer pays for full-screen coverage that changes nothing. I'll clip ny0 and ny1 when blend_value is nonzero and horizon_opaque is false. The top limit is horizon + kFadeHeight. The bottom limit comes from the v below which every row of the picture has alpha 0, derived from kHorizonSide and kFadeHeight's counterpart kHorizonFoot, with a two-row margin for filtering. If nothing remains, I return early. Clipping the geometry fits better than a scissor because the v mapping already follows ny0/ny1, and the opaque path stays as it is. I have to read horizon before I clip.

The test should set the camera level (eye at the origin, target +z) and expect one blended draw. Then it should look straight down (target +y), with the horizon above the view, and expect no draw at all.